The CLI test that checks an unreadable input file is reported by name is skipped whenever the suite runs as root. Setup and CI both run as root, so that error path is never exercised where it matters. Root can read a mode-0 file, so the test cannot simply run there as it is. The test should run as root too, still expect exit status 1 and the "locked.pdf: cannot be read (Permission denied)" message, and fail plainly rather than skip when it cannot run.

Today `runCli` builds one shell command: it cds into the scratch folder, runs the program with the given arguments, and sends stdout and stderr to out.txt and err.txt. `UnreadableFileIsNamed` returns at once through GTEST_SKIP when geteuid() is 0, because root bypasses file modes; otherwise it writes locked.pdf and chmods it to 0. Other tests in the suite are moving from skipping to asserting when a tool is missing, and a silent skip here hides a real gap in coverage.

My plan is to give `runCli` an optional `asUser` argument. When it is set, the program runs under `setpriv --reuid=... --regid=... --clear-groups`. The prefix goes after the `cd` and before the quoted binary, so only the program loses its privileges. The redirections are still opened by the root shell, which means out.txt and err.txt are created the same way as before, and the harness reads them back unchanged. I prefer this to su or sudo, which want a login setup or config. It is also better than copying the file somewhere, since the point is to test the permission error itself. I use uid and gid 65534 (nobody), because a numeric id needs no passwd lookup.

There are two edge cases. Nobody has to be able to enter the scratch directory and list it, so as root I chmod the folder to 0755. The file stays at mode 0, so the open fails with EACCES. Also, setpriv may be missing. Instead of skipping, I assert that `command -v setpriv` succeeds and name util-linux in the message. For a non-root user the test runs as before, with no prefix. In every case it must pin down status 1 and the exact "cannot be read (Permission denied)" text.